When the window is resized, views keep the layout they were built with. Full-screen screens and backgrounds stay at the old size, and toolbars, panels and the article list leave their buttons and labels where they were. Every view should re-place its subviews for the new size and keep showing the same content.

Today a View records nothing about the size its subviews were placed for. layoutIfNeeded only clears m_needsLayout and calls layoutSubviews, which most views leave empty, so nothing adjusts children when bounds change. I want a hook that fires once per actual size change, during the layout pass, before layoutSubviews, with parents handled first. I'll store the placed size as m_placedSize, seeded from the constructor's frame. When bounds differ from it, I update it and call a virtual resized(old). I skip the call when the old size is empty, so views built without a size don't get a bogus resize.

By default, any child whose frame equals the whole old rect is stretched to the new size. That covers screens stacked over screens and backgrounds without per-class code. Views with finer placement override resized: the toolbars, button rows, panels, the main editor, and the article list, which needs to keep its top card and its open article. Relying on layoutSubviews instead would rerun on every layout request, even when the size hasn't changed.

Tests should check that a full-size child follows a resize and that a partial child stays put. They should also confirm that resized does not run when the size is unchanged or when the view was built with an empty size.